Sales invoice totals don't add up to the kuruş when the rounding letter is neither Y nor A. Gross, discount and VAT are stored and shown with all their fractional digits, and the net is taken from the unrounded sums. A counter sale with a header discount can show a subtotal and VAT that don't sum to the net shown, and the stored figures differ from the shown ones. Every figure should be at two decimals, and the net should be the sum of the shown figures. Purchase and work-order invoices should behave the same way.

Right now SatisToplamHesapla has two branches. With FatYuvarTip Y or A, it rounds KDVTEV_TUT, BRUTTUT, INR_YUZD, TOP_ISK and KDVTUT by the letter and builds NETTUT from those rounded values. With any other letter, only the withholding gets RoundHalfUp2. Brut, discount, header discount and VAT stay as raw long double sums, and the net comes from the raw values minus the rounded withholding. So a discount of 1.318,875 and VAT of 879,225 are stored as they are, and what the screen shows at two decimals can differ from the stored net by a kuruş.

I'll collapse the two branches into one path. Each figure is rounded to the kuruş, by the letter for Y and A and half up otherwise, and the net is formed from the rounded figures. I'm putting that in a shared helper that returns the rounded brut, discount, VAT and withholding along with the net, so sales, purchases and work-order invoices all round the same way and can't drift apart. The withholding keeps its present rounding, by letter or half up. The currency net still divides the rounded NETTUT by the exchange rate.

Other places change too. The purchase totals need the expense amount inside the net. The batch posting distributes rounding differences to the groups for every letter now, not only Y and A, and purchase posting needs the header's BRUTTUT, INR_YUZD and KDVTUT from its query. In the tests, the expected VAT for an empty letter becomes 30.78. A new case should check that on the report's counter sale the gross, discount, subtotal, VAT and net add up exactly for the empty letter, for Y and for A.